The attribute group and name that mark a formula curve's stored definition live in the Fusion-host layer. They are needed below it, for example by a tool that reads a design's attributes without the host. They should sit beside the curve definition code so every user can share one source.

This test file currently includes curvehost/DefinitionAttribute.h and pulls kDefinitionGroup and kDefinitionName from vintrel::curvehost. Those two values only name where the definition is stored on a spline, and they don't depend on the Fusion API. Keeping them in curvehost forces any code that wants to recognise the attribute to reach into the host layer. The constants move to curve/definition/DefinitionAttribute.h under vintrel::curve, which sits next to CurveDefinition. So here I only repoint the include and the two using-declarations. The replaceFormulaCurve, Replacement and replacementMessage declarations stay on vintrel::curvehost, because those really are host code.

The other users get the same edit: the replacement code itself, the dialog's selection reader, the add-in tests, the last-inputs code (kLastInputsName), and the doc comment naming curve::kDefinitionGroup. The values themselves don't change, so existing designs keep their stored attributes. The current tests should pass with only their includes and using-declarations repointed. What needs checking is that no file still includes the old curvehost header.